The pane's own paragraph layout does not always match what Qt's layout would show, and several things break because of it. Line breaks, line starts and widths can differ, and so can what the mouse hits. A centred or right-aligned unwrapped line wider than the pane starts outside it. Screen readers and magnifiers read characters at the wrong place. Horizontal rules, and a picture arriving as a single character, are not handed back to Qt. In huge paragraphs, text being composed causes the whole paragraph to be laid out again, and the caret's place does not scroll the pane sideways or position the input method window. Lines, hits and fallbacks should match Qt's layout.

Today EnsureLines does three jobs at once. It decides whether a paragraph needs lines, works out the option, indent and width, and then builds either a HugeParagraph or Qt lines. The layout's own position is never set. The paragraph's origin is applied as a painter translation in draw and subtracted in hitTest. Anything that reads a QTextLayout's position directly therefore sees every paragraph at the top left, and screen readers and magnifiers are among those readers. I'll set the position to Origin(number) both after laying out and on the early return for an already measured paragraph, since origins move as heights above settle.

Line width is set with a bare setLineWidth. I want the breaks to agree with Qt's layout, so I'll route that through books::SetLineWidthKeepingWords with the block's text. Qt also treats an unwrapped line specially: with NoWrap or ManualWrap, a line wider than its width is widened to its natural width. Otherwise centring or right alignment pushes its start to a negative x. A small WidenUnwrapped helper, declared in the header, reproduces that so other line-making code can share it. widest_ keeps being computed from naturalTextWidth, so the document width is unaffected.

To keep EnsureLines readable I'll split it into FrameOf, which computes the option, direction, left inset and available width; MakeHuge, which owns the busy cursor and progress display; and LayOutLines. The busy cursor used to sit in an optional and be emplaced only for huge paragraphs. Now it simply lives in MakeHuge. `changed` has to be computed before the new height is written. I'll compare against the stored paragraph read at that moment rather than a reference held across the work. documentChanged is split the same way: UpdateHuge handles the in-place huge edit and Reestimate the re-estimation. draw gets split into SelectionsIn and DrawParagraph too. The behaviour should stay the same; it just moves.

The fallback to Qt's layout only fired when charsAdded > 1. A picture or rule inserted as one character slipped through. Calling allFormats on every keystroke is wasteful, so I'll remember the format count, formatsChecked_, seeded in the constructor. Suits is re-run only when text is added and that count has changed. Suits must also reject block formats carrying BlockTrailingHorizontalRulerWidth, since this layout never draws a rule.

For huge paragraphs, an input method's composition arrives as a change of the whole paragraph, with equal removed and added counts starting at the block's position. If HugeParagraph::SetPreedit accepts the preedit position and text from the block's layout, only that piece is redone; otherwise Update runs as before. blockBoundingRect for the caret's huge paragraph should start at the caret rect's top-left, not x=0, so that the pane scrolls sideways and input method windows open at the caret. HugeStep exposes HugeParagraph::VisualStep for left/right movement in screen order; the pane's key handling still needs to call it.

The test should clone the pane's document into a plain QTextEdit of the same geometry and wrap mode. Then it walks every block and checks that line counts, text starts and lengths match, and that the naturalTextRect translated by each layout's position agrees within half a pixel. Last, it sweeps hitTest across and beyond each line with both ExactHit and FuzzyHit, which checks that the positions I now set are right. A separate case should confirm that inserting a rule or picture switches the pane to Qt's layout.